When the override window's OK triggers a calculation that cannot complete, the Inputs window is not told that the case is still uncalculated, so its status stays stale. Also, the wheel, cassette and flute frames hold nothing, so hiding a frame leaves its boxes settable from the command line.

Today cmdOROK_Click calls ModCalc::Calculate and hides the Calculate button on success. On failure it only hides the window. The old results stay, which the comment says is right, but nothing refreshes the Inputs window's status to show the case still needs calculating. I want a failed calculation to call w_.inputs.ChangeStatus(). That mirrors what openProjectFile is getting in frmWheel, so both paths treat a stopped run the same way.

Second, frmOverride's constructor adds fmeWheel, fmeCassette and fmeFlute but never says what each one holds. A hidden frame therefore doesn't hide its text boxes, labels or flute options from command-line setting. I'll declare the contents with holds(), listing exactly what the Qt layouts nest in each frame. The desktop test checks that the held set matches the laid-out set for every frame that holds anything, and that there are four such frames. Any control I leave out or misplace will fail it.